The HTTPS fetch only has a silence time-out that is reset whenever the server shows progress. A server that trickles a byte every few seconds never trips it, so the exchange can drag on indefinitely and hold up program start. The whole exchange needs a hard overall bound, reported as a time-out. When redirects run out, this should be reported as a network failure rather than judged by the last redirect's status.

Today https_get runs a single `silence` timer. It covers name lookup, connection and TLS handshake, and after that it restarts on every sign of progress from the server. That bounds each wait but not the sum of them. A slow-drip server keeps resetting it, and the event loop never ends. I'll add a second single-shot timer, `deadline`, whose interval comes from a new `total_limit` option (30 s by default). It is never restarted. Both timers connect to the same handler, which sets `timed_out` and aborts the reply. That way the existing failure mapping reports `HttpsFailure::timeout` for either cause, with no new failure kind. Extending `timeout` itself wouldn't work, because its meaning is per-wait. Both timers start just before the loop and stop after it. If the reply is already finished, the loop is skipped and the timers are stopped straight away.

Separately, hitting the redirect limit currently leaves `response.status` holding a 3xx. So the check for a non-2xx status catches it first and calls it `status`, even though the header comment lists too many redirects under `network`. I'll test `TooManyRedirectsError` before the status check. Tests should cover a server that sends a byte every so often, kept below `timeout` but running past `total_limit`, and expect `timeout`. A redirect loop should end as `network`.